Several Wine-run test programs each carry their own identical copies of the `say` and `check` helpers and a global failure counter. Fixing or extending how results are printed or counted means editing every copy. The test programs should share one set of check and reporting helpers so they behave the same.

In this test, `say` formats a printf-style message, adds a newline and flushes stdout. `check` bumps a file-local `failures` counter on failure and prints "ok" or "FAIL" with a description. `main` returns 0 only when `failures` is zero. The other test program has exactly the same code, and it returns `failures == 0 ? 0 : 1` from both `preview` and `resources`. That duplication is the problem.

I'll move these helpers into a shared header, `checks.h`, and keep the existing call sites working through using-declarations for `check` and `say`. This file already pulls `patternAt` from the `wine_test` namespace, so it uses `wine_test::check`. The other file sits outside that scope and names `lightmatrix::wine_test`. The header also needs an `exitStatus()` function so the counter stays hidden and the 0/1 mapping lives in one place. The `<cstdarg>` include goes away here because nothing local uses varargs now. The one thing to pin down: the output format, the flush after each line, and the exit code on any failure must stay exactly as before, since the harness probably parses the "ok"/"FAIL" lines and relies on the exit status.